Every modal window in the program, the weather window among them, hooks its own show handling to run its per-showing setup. That repeats the same wiring in each form. Each showing should run its setup the same way for every window, from one shared place, so behaviour stays consistent and new windows don't have to redo it.

Today TWeatherForm derives straight from QDialog and overrides showEvent itself, and that override calls FormShow. FormShow fills in the typed weather, selects the first list colour and plays the question sound. The history, new-process, explanation, graphic, link, version, decoration and HTML forms all carry the same protected showEvent override that does the same job. I want one base class, FormDialog from platform/Controls.h, to own the show hook and call a virtual FormShow. Each form then only overrides FormShow. I keep eventFilter as an override.

For the weather form, FormShow becomes an override and stays public, because other code may call it directly. The showEvent override and its body in the source file have to go. I still need to check whether any of that body did more than call FormShow. If it did, that extra work moves into FormShow. Since the protected label goes away, eventFilter now falls under public, which is acceptable. Tests should confirm that every showing still loads the typed weather, restores the first colour and sounds the question chime exactly once, and that ColorEdit keeps its text between showings.